The Type30SummaryAndLapsOldestFirst test in SingleModelDecoderTest lists its input bytes one pair per line, with two short comments mixed into the list. It runs to dozens of lines and is hard to scan. I want the same bytes laid out compactly, with one clear note on where the lap records start and how long each one lasts. The test must behave exactly as before.

The test builds a sparse image of offset/value pairs. It loads it with Load(b, 158) and expects DecodeType30Exercise to return 1 in kSingleExercise mode. The list puts each pair on its own line. Two comments sit inside it: one marks record 0 as the newest at 2:30.0, and one marks record 1 at 1:05.0. Those comments inside the braces are probably what stops the formatter from packing the entries, so the list stays long. The values are fine. The problem is only readability.

I'll move the record notes into a single comment above the initializer. It will say the records are 12 bytes each from offset 135, which matches record 0 at 135 and record 1 at 147. Then the pairs can sit several to a row in aligned columns. I considered keeping the inline comments and packing by hand, but the formatter would probably undo that. Every offset and value has to stay the same, in the same order, including the bytes after record 1 (150, 153, 155, 157). Load(b, 158) and the assertions stay as they are. No new test is needed. The existing one must still pass unchanged, which is the real check that no byte was lost or altered. Other test files are being pruned of their sound-path cases in the same pass, but this file has no sound case to remove.